Every forwarding pass first writes to the spool just to mark its entries as tried. That write can fail when the spool is busy, and the failure is then reported as the database being away. Entries that may already be in the database must still be looked up before being written again, so nothing is stored twice.

Today `krok` calls `m_bufor.oznaczProbe(wpisy)` before it writes anything. Probably `ZapisDoBazy` then looks up each entry whose `proby` count is set. `przekazPojedynczo` also forces `proby` to at least 1 so it looks each entry up again. This costs a spool write on every pass, even when nothing ever goes wrong. I replace the per-entry mark with a high-water mark, `m_sprawdzDo`, held in memory. Entries numbered up to it are looked up before they are written; later ones are written directly.

By default the mark starts at what the spool held when it was opened (`ostatniPrzedOtwarciem`), which covers anything left over from an earlier run. The constructor also takes an explicit value, so `Przekaznik` and its worker can pass one through and tests can pin it. A scope guard raises the mark to the batch's last entry whenever a pass does not end cleanly. That covers a database error, a lost commit answer, and a failed removal from the spool. The refusal path raises the mark before it falls back to one entry at a time.

A test should show three things. Entries from a pass that failed after its commit are found and not duplicated. Fresh entries past the mark are not looked up. The default of -1 resolves to what the spool held at opening.